The devsim command code carries its own hand-written JSON string escaper, which duplicates the escaping logic the device runner already has. Two copies can drift and yield differently escaped JSON from the two tools. Devsim's JSON output should use the shared escaping so both tools stay consistent.

Today JsonString in the devsim command file walks each byte itself. It escapes double quote, backslash, newline, carriage return and tab with their short forms, writes any other byte below 0x20 as a \u00XX sequence, passes everything else through, and wraps the result in quotes. The device runner code probably already has an escaper, JsonEscape, that does the same job. Keeping two copies means a fix in one never reaches the other. The simplest move is to include the runner's header and make JsonString a one-line forward to JsonEscape. That keeps every existing caller in this file unchanged, so I don't have to rename call sites.

I still need to confirm that JsonEscape returns the string with its surrounding quotes and handles the same control-character cases. If it doesn't, devsim output changes quietly. The devsim build target probably also needs a dependency on the runner library so the include and link resolve. A test should check that JsonString output is byte-identical to before for quotes, backslashes, \n, \r, \t, a byte such as 0x01, and plain text.